The headless platform only keeps a simulated clock. Sleep and AdvanceTime just move a counter forward. That suits tests, but talverine-cli's device commands talk to real MIDI ports. There, waits must really pass, timers must fire on wall-clock time, and incoming MIDI has to be handled as soon as it arrives. The CLI needs a way to switch the platform to real time for those commands.

Right now the header's NowMs returns now_, and everything is driven from that counter. Sleep adds the milliseconds to now_. AdvanceTime walks now_ forward to the next event and fires timers. Against a real synth this goes wrong in two ways. A Sleep that is meant to give the device time to answer returns at once. MIDI input that arrives on a driver thread also sits unnoticed until something calls Pump. I want to keep the simulated clock as the default so tests stay deterministic, and add an opt-in UseRealClock, with RealClock to ask which mode is active. The switch records a steady_clock epoch and the value of now_ at that moment, so time keeps increasing from where it was.

In real mode NowMs becomes epochMs_ plus the elapsed steady time. SyncClock lifts now_ to match, and it needs calling wherever now_ is read: RunUntil, SetTimer, and after Sleep. AdvanceTime hands off to a separate AdvanceRealTime loop. That loop waits until the next timer or the target time, whichever is sooner. It has to wake early when MIDI arrives, so I need a mutex, condition variable and woken_ flag, set by a wakeup callback on the MIDI port set. The destructor clears that callback so it never touches a dead object. Before waiting, the loop checks HasPendingInput so input that is already queued is not lost. A test should show that simulated mode behaves as before, and that in real mode posted MIDI input ends a long AdvanceTime early.